The screenshot writer produces images of the level choice, the sound-effects screen and the "pp" game. It has no images of the "nn" game screens. Documentation and visual checks need the "nn" and "nn2" variants, each in one-player and two-player mode. Those four shots should be written alongside the existing ones, each with a distinct file name.

In writeAll, the table pairs an output file name with a lambda that prepares a form and returns a reference to it. It already covers Form_choix_nn2 (through the level choice), the bruitage screen and the pp mid-round game. There is nothing for the nn game itself. I'll include a new screenshots header for nn, next to the pp one. Then I'll add four entries, Form_nn_nn_one_player, Form_nn_nn_two_players, Form_nn_nn2_one_player and Form_nn_nn2_two_players. Each calls a preparer with the variant name and a two-player flag.

These lambdas capture menu and call it before preparing the nn screen. The menu state presumably has to be in place first, the same way some other entries in the table probably set things up before building their form. That still needs checking. I'll give them an explicit platform::Form& return type so the reference comes back directly, instead of wrapping it with std::ref the way the simpler entries do. A test should confirm that all four files are written with those exact names. It should also confirm that one-player and two-player shots differ.